When a report or label layout file holds out-of-range values, such as a column position, width, font size or zoom, loading quietly clamps them. The user never learns that the file was changed on load. Each clamped value should be reported with where it was found and what it became, so that users can spot broken layouts instead of silently losing data.

Today TRptLabel::FromString clamps Left and Width with LayoutLimits::bound against ColumnMax and then passes the font text to RptFont::fromText. Neither step keeps any record of what it changed. The same silent clamping happens in label fields, in margins, in the default font and in zoom. What I need is a collector that each loader passes down. It records each value under a location string together with the old and new values. At the end, the caller can report everything that was collected. I give FromString an optional pointer to that collector plus a location, and forward both into fromText. A null pointer keeps current callers working: in that case I bound through a local, empty instance, which gives the same result as before and discards the notes. Each column value is labelled with its location plus " Links" or " Breite", so a message names the exact key.

Alignment still goes through a plain qBound and stays unreported. The callers in readColumns and in the label layout loader need to build the collector and pass section/key strings. A test should load a file with one out-of-range value and check that exactly one message appears. It should name the key and the old and new values, for example "Printer/Copies: 0, jetzt 1".